The webcam view tests reach into the main window and the browser widget through hooks that only exist for tests. They call the settings loader on the form directly instead of using the "load last settings" menu entry an operator would pick. The connect test checks a recorded navigation request and a stored URL rather than what the browser really loads. Now that the window classes live in their own namespace and those hooks are going away, these tests need to drive the window through its real controls and confirm that the embedded web engine actually loads the typed address.

Today the test fixture holds a TForm1 by its bare name, builds it from the fixture's program directory, and clears the message recorder afterwards. storedDefaultOctetsPassTheCheck fills the four octet fields with "1" and then calls form->LoadSettings() directly, expecting the stored defaults (192 … 5) to come back with no messages. connectNavigatesToTheDottedAddress puts a QSignalSpy on toolkit::WebBrowser::navigationRequested, types 127.0.0.1 into the octets, clicks btnWebCamConnect, and compares the spy count and browser->requestedUrl() against "http://127.0.0.1". A second click is expected to produce a second request.

The need comes from the rest of the refactoring. The other tests in this set now say app::TForm1, app::AppWindows and views::TInfoForm1, and they reach behaviour through child objects or through their object names, such as the arm::ServoTimer and the link panels, instead of calling methods on the form. So the unqualified TForm1 here will no longer compile. Calling LoadSettings on the form ties the test to a method that probably stops being public. The info-window test is dropping its navigationRequested spy, so that signal and requestedUrl are likely leaving the browser wrapper as well.

For loading settings, I trigger the QAction named "letzteEinstellungenladen1". That is exactly what the operator uses, and it keeps the test independent of where the loader ends up living. For the browser, the honest check is the engine itself. I look up the QWebEngineView child of CppWebBrowser1 after the first click, because the view only exists once the first page is requested. So the lookup has to come after the click, and I verify it is non-null before spying on loadFinished.

Edge cases follow from using a real engine. Loading is asynchronous, so every comparison on the view becomes QTRY_COMPARE rather than QCOMPARE. The engine normalises the address with a root path, so the expected URL is "http://127.0.0.1/" with the trailing slash, not the bare form the old test used. loadFinished fires whether or not anything answers on the loopback address, which is what matters here: the panel asked for the page, and the test does not care whether it loaded successfully. The spy starts after the first click, but because loading is asynchronous it should still catch that first finish. For the repeat, I count loads reaching two rather than checking the URL again, since the address is unchanged.

The test should pin down three things. Menu-triggered loading restores the stored octets without complaint. A connect click leads the view to the dotted address exactly once. A second click loads it once more. The recorder must still be empty at the end. The other construction of the form, in the invalid-octet test, also needs the namespace qualifier. The file needs the QWebEngineView include so it can find and spy on the view.